The test support code has no way to make an on-disk database fail its quick check. Without one, tests cannot show that automatic backups refuse to copy a damaged application database, or that a damaged backup is recognised. The suite needs a helper that corrupts a given table in a test database file.

The test support file can create a fresh database with NewDatabase, build sample boards, and count rows with CountOf. It has nothing that damages a file. The backup code is about to run a quick check before copying, and it will skip a backup that fails it, so tests need a database that fails that check in a known place. Deleting or truncating the file would test something else. Opening it would fail outright instead of the quick check reporting a problem.

I will look up the page size and the table's root page through a SqliteConnection. That connection closes in its own scope before I write to the file. Then I overwrite the first 16 bytes of that root page with 0xff through an fstream. If the table is missing, or its root page is below 2, I throw, so a test cannot pass on a file that was never damaged. Page 1 holds the schema and must stay intact so the file still opens. Tests that use this helper should show that QuickCheckPasses returns false and that no backup is written.